When a plain-text file that uses bare LF line ends (a Linux file, in Shift-JIS or UTF-8) is edited and saved, every line comes back ending in CR LF. That silently rewrites the whole file and makes diffs useless. A save should keep the file's own line end. Users who want the old behaviour can switch off the option "LFも改行として扱う", and then saves write CR LF as they do now.

In plain-text mode, SavePane runs the pane's bytes through WithCrLf. That helper turns every lone CR, lone LF and CR LF into CR LF, and it adds a CR LF after a last line that has no break. The save has no idea what line end the file was loaded with, so an LF file always turns into a CR LF file. The pane now carries that knowledge through LineEnd(), which is CR LF by default and for new text. The save should use it whenever the Mlfline option is on, and use a literal "\r\n" when it is off. The helper then takes the end string as a parameter and becomes WithLineEnds, with the same normalising logic.

One detail needs care. The old trailing check looked at out.back() != '\n'. That only worked because every end the helper wrote finished in LF. With a CR-only end, output that ends correctly would get a second terminator. So the check has to look at the input instead: add an end only when the text is non-empty and its last byte is neither '\n' nor '\r'.

A test should pin down two cases. An LF Shift-JIS file and an LF UTF-8 file, edited at the start, must save byte for byte with LF. With Mlfline off, the same kind of edit must save as CR LF. The existing RTF/backup test assumes CR LF output, so it should switch the option off explicitly.